Numeric boxes misread numbers typed with the "other" separator. With English formatting, "4,5" is taken as 45, because every thousands separator is simply dropped. The key filter also refuses "," in English boxes and "." in European or Arabic boxes, so people used to the other convention cannot type what they mean. A silent tenfold error in a load or dimension is dangerous. A comma or point should count as a thousands separator only where it really separates groups of three digits. A lone one anywhere else should be read as the decimal separator. Any other mix should not read as a number at all.

Today ReadNumber drops every thousands separator and parses what is left; its comment says exactly that. In English formatting, where the thousands separator is probably ",", "4,5" becomes "45" and is read as 45. "1,5,6" becomes 156 and "1,234,56" becomes 123456. Nothing tells the user. The key filter, NumericKeyAccepted, makes this worse in one direction and blocks the other. It refuses "," outright in English boxes and "." in European and Arabic boxes. Someone who types the separator they are used to either cannot type it, or pastes it in and gets a wrong magnitude.

The cause is that a thousands separator is treated as noise wherever it stands. I want it recognised only in its real place: between groups of exactly three digits in the integer part, after a leading group that does not start with 0. If a "." or "," stands anywhere else, and it is the only one in a text that holds no decimal separator, it sits where a decimal separator is expected, so I read it as one. Every other arrangement is not a number and reads as 0, as unreadable text already does. This resolves the one real ambiguity, "3,500" in English, as 3500, which matches what the format says. Meanwhile "4,5", "12,3456" and ",25" become 4.5, 12.3456 and 0.25. "0,500" is 0.5 because a group cannot start with 0.

I considered two simpler rules. Treating "," always as a decimal point in English would break "3,500" and "-1,234,567.5". Rejecting any misplaced separator would refuse "4,5" and leave the user with 0 instead of the obvious number. The group-of-three rule keeps correct thousands grouping and also catches the typing habit. Anything truly mixed reads as 0: "1,50.5" and "1.5,5" in English format and "1.2.3" in European format.

Other formats matter too. A French-style format has "," as the decimal separator and a no-break space as the thousands separator. There "4.5" should read 4.5. "12\u00A034" is neither a proper group of three nor a "." or ",", so it reads 0. "12\u00A0345,5" stays 12345.5. In Arabic formatting "2.75" should read 2.75. The sign and exponent must still work: "-4,5" is -4.5 and "4,5e2" is 450.

The key filter has to follow. Digits, "-" and backspace stay accepted. The format's decimal separator, and "." or "," typed in its place, are accepted while the box text holds no decimal separator. ReadNumber then decides whether the character was thousands or decimal. I am also turning the filter's answer into a verdict with an optional refusal reason, so the box can show a hint for keys the user plausibly meant as part of a number. Those are a second decimal separator, or an exponent, which gets the kExponentRefusal text. Other characters are refused with no reason. NumericKeyAccepted stays as the boolean view of that verdict. The header comments for ReadNumber and the filter need rewriting to state the new rule precisely.

The tests should pin a table of cases through ReadNumber. Each case should have a scoped trace so a failure names the text, and it should cover every case above across English, European, French-style and Arabic formats. In the key filter test, "," must no longer appear among the keys refused in English. The old expectations that "." is refused in European and Arabic boxes must go. The check that a second "," is refused in "1,2" with European formatting should stay.